Several places in the CLI open a raw file descriptor and close it by hand on each exit path. The optical-drive check is one of them. It should release its descriptor through the shared owner type the rest of the code is moving to, so no early return can leak it.

IsOpticalDrive, on non-Windows builds, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns false when the open fails. Otherwise it asks CDROM_GET_CAPABILITY through ioctl, closes the descriptor by hand, and returns the result. The function is short enough to be correct today. The problem is the pattern, which other files are now replacing with the RAII owner from cli/common/unique_fd.h. Keeping one hand-closed descriptor here invites the next edit to add a return and leak it. So I hold the descriptor in a const UniqueFd and use its boolean test in place of the fd < 0 check. The answer becomes one expression: the descriptor is valid and the ioctl succeeds.

The behaviour must stay the same. A failed open still gives false, and the ioctl never runs on an invalid descriptor because && short-circuits. The descriptor is closed when the owner goes out of scope, after the ioctl result has been computed. I only need to add the include. The _WIN32 branch stays untouched. A test could run the check on a path that cannot be opened and on a regular file, expect false for both, and confirm no descriptor is left open afterward.